When the client starts without being launched by the updater, it hands over to the updater even when config/update.ini names no update server, so an install with no update service never gets past that step by itself. Such a client should start on its own and log exactly once that updates are off because no server is configured. The handover should still happen when a server is configured. Separately, Chromium should give up its sandbox only when the client runs as root, and the log should say so in that case, so desktop users keep the sandbox.

In this process test file, the ConfiguredUrlReplacesTheStartPage test starts the client with "--update --update" so that it looks as if the updater launched it and the updater is skipped. Without those arguments the client would hand over to the updater. HandsOverToTheUpdaterUnlessStartedByIt relies on the same handover but writes no update.ini. So today the handover does not depend on an update server being configured. On an install without one, the client would probably run the updater for nothing, or wait on it, before it ever loads its page.

The rule I want is this: hand over only when config/update.ini names a server. Otherwise carry on in-process and write "[info] updates are off: config/update.ini names no update server" once. The "once" matters, because the place that reads the config is probably reached more than once, for example at startup and again on an update check, and a repeating line would clutter the log. An empty or missing server value has to count as "no server" in the same way. For the sandbox, the decision should follow the effective user: without the sandbox only when geteuid() is 0, with "[warning] running as root: Chromium runs without its sandbox" logged then. Forcing it off for everyone would only be needed as root.

The handover test now needs a server written into update.ini so it keeps exercising the handover. I point it at port 9 on 127.0.0.1, which nothing serves, because the updater stub only has to be started, not reached. ConfiguredUrlReplacesTheStartPage drops the fake "--update" arguments and installs the updater stub. It then checks three things: the page still loads, the "updater-ran" marker is absent, and the "updates are off" line occurs exactly once, found at one offset and not found again after it. The shell desktop tests still pass "--update --update" and can stay as they are.

For the sandbox I assert that the warning line is present exactly when geteuid() == 0. That way the test holds both in a root container and as a normal user. The package test that installs into a throwaway root and runs the client as a desktop user probably covers the non-root path more directly.